The help caption button on the keyboard window should open the application's Help window modally, owned by that keyboard window, so it stays on top of its window and blocks input there until dismissed. A regression test should guard this behaviour.

The keyboard window now includes the help header, and main sets up an `HhModule` before the first window opens, so help is available to the window. I want `CoolCaptionBtn2` on `TForm11` to open a modal window titled "Help" whose parent is the keyboard window itself. That parent matters for stacking and for which window the modal state blocks. I still need to check how the click handler builds that window.

The test is awkward because a modal window runs its own event loop, so the `click()` call does not return until the window closes. I queue a zero-delay `QTimer::singleShot` before clicking. It fires once the modal loop is spinning. It reads `QApplication::activeModalWidget()`, records the window title and `parentWidget()`, then closes the window so the click returns. Asserting on the captured title and owner afterwards keeps the checks outside the callback. If no modal window is active when the timer fires, nothing is recorded and both expectations fail instead of the test hanging. I put the test in its own anonymous namespace block after the arrow tests and include `QTimer`.